Setting up a traced effect run in the transition tests is tied up inside the tracing helper. Other tests that want the same run setup (effect, rotation, time and the small blue ramp picture) would have to copy it. The setup should be shared test support, so every test configures a run the same way.

RunTraced builds a 16 by 12 RGB32 ramp inline, with the blue channel (x * 13 + y * 7) % 256. It then sets effect, rotation and time on a TkfxAnimationRec, adds resolution and tile count from the layout, and only then sets the bitmap. Any other test needing a comparable run would duplicate all of this. I'll move the effect, rotation, time and ramp part into a helper in the test namespace next to Pattern and Solid. Its header declares it, and that header now has to include animation_rec.h. The helper takes the settings by reference rather than returning a fresh record, so callers can still layer on layout-specific resolution and tile count. That keeps those out of the shared part, since they vary per layout.

The ramp's size and colour formula have to stay exactly as they are. Otherwise traces recorded against the old picture could change. RunTraced calls the helper and keeps SetResolution and SetTileCount afterwards. Existing trace tests should pass unchanged, and that is the check that the move changes no behaviour.